In the function that restores the playlist tree's view state, the variable holding the found channel is named `byName`. It can also be set by an exact channel-id match, so the name misleads readers about how the selection is chosen. It should be renamed to describe any match, with behaviour unchanged.

RestoreViewState scans the rows of the restored group for the channel to reselect. It skips group rows. A row whose ChannelIdRole equals state.channelId is taken at once and the loop breaks. Failing that, a row whose display text equals state.channelName is kept if it lies nearer to state.channelRow than any earlier name match. The local that holds the result is called byName, even though the id branch also writes to it, and it is the id branch that ends the search. Anyone reading later code that relies on the variable could wrongly assume only a name lookup fills it.

I am only renaming it to a neutral name, match, in all its uses: the declaration, the two assignments, and the final validity check that copies it into selected. Logic, break semantics, and the distance tie-breaking stay exactly as they are. There is nothing else to update and no behaviour that a new test needs to pin down. Existing tests of view-state restoration, if any, should simply still pass.